When the program starts on a Linux session where XDG_RUNTIME_DIR is not set, the single-instance lock asks Qt for the runtime folder. Qt then prints a warning on every start, and this noise turns up in logs and tests. Without the variable the program should still find a private per-user folder for its lock, and it should be the same folder Qt would choose, so older and newer starts share one lock. The warning should no longer appear.

At present SingleInstance falls back to QStandardPaths::writableLocation(RuntimeLocation) when no lock folder is given. If that comes back empty it falls back again to QDir::tempPath(). With XDG_RUNTIME_DIR unset, Qt makes up a folder and warns about it. I can't keep Qt quiet from outside, so the clean fix is to settle the folder myself before Qt is asked. I'll use the name Qt uses in this case: the temp path plus "runtime-" plus the user's name, taken from getpwuid on the effective uid, or the uid number if there is no name. That way a lock taken by an older build in Qt's folder is still honoured. Once the folder is ready I export XDG_RUNTIME_DIR, so any later Qt call takes it without comment. If the variable is already set I return it untouched.

For the edge cases, I create the folder 0700 and then lstat it. I refuse it if it is not a real directory, if it is a link, or if it belongs to another uid. In any of those cases I return empty, so SingleInstance falls back to the temp path as it does now. Loose permissions get a chmod, and if that fails I refuse the folder too. The function must be reachable from tests. A test should unset the variable and catch log messages, then check that no message came out, that Qt's answer equals ours, and that the folder is ours, not a link, and closed to group and others.